One assertion in the CFURL path-components test runs past the project's line-length limit, so the file no longer matches the formatter's output. The test sources are being reformatted to the configured style, and this line needs to wrap so formatting checks pass without any change to what the test checks.

In the CFURL PathComponents test, the assertion that a device URL created from "capture:/var/spool/jobs" reads back unchanged sits on one long line. Wrapped or not, the test behaves the same: it copies the string from CFURLGetString, converts it with TakeText, and compares it with the literal. The only problem is width. The same reformatting is being applied across other test files and a constructor, which points to a formatter pass, likely clang-format with a column limit. The line is probably just past that limit, but I won't claim an exact number.

The fix is to break after the first argument and align the expected literal under it, as the formatter would. That keeps the file idempotent under the tool. Rewording the test or adding a helper would change more than needed. No new test is required. The existing assertions, including the relative "q.ppd" check and the null case, should still pass unchanged.